Composed texts saved by older versions store each VAR expression compiled rather than as source text. When such a text is loaded and its variables expanded, that expression is never evaluated, so the variable comes out empty. Older texts should expand their variables to the correct values.

Right now IWordVars offers a single Evaluate that takes the expression as a string, and TExprWordVars parses and runs it against the parameter store and system functions. A word record from an older stream carries a compiled TVelkParser in Expression rather than usable source text. AddComposedText copies only r.Text into the glyph, so ExpandVars has nothing to evaluate for those glyphs and clears the value. I will have the glyph keep a copy of the compiled parser. The interface also needs a second entry point that runs a parser it is handed, and TExprWordVars implements it with Execute followed by reading Result. Turning the compiled form back into text is not an option, so running it directly is the only route.

Every IWordVars implementation has to add the new method, and that includes the fixed-value test double. Handling of a missing result should match Evaluate: return false so the value is cleared. Substitutions that are found first still take priority. The test should write a version-100 stream containing a compiled "40+2", read it back, expand it, and expect "42".